The brace-initialized entries in the `outputs` table in `main` put spaces just inside the outer braces, which the project's usual formatter style does not allow. Reformat them to match so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The `outputs` array pairs each PNG filename with a lambda that builds the image, such as `makeBlackboard(512, 512)`, `makeChalk(512)`, `makeThumbTack(32)` and `makeFaceMask(256)`. Each entry is written as `{ "name", [] { ... } }`, with padding inside the outer braces. That is probably what clang-format's Cpp11BracedListStyle setting rejects: it wants braced init lists tight, as in `{"name", [] { ... }}`. The fix is purely about whitespace. I tighten only the outer aggregate braces. The lambda bodies keep their spaces because they are function bodies, not braced lists. The trailing `// portrait 320 x 480` comment stays as it is, and so does the trailing comma after the last entry.

Nothing about behaviour changes. The filenames, the dimensions passed to each maker, and the entry order all stay the same, as does the `failures` loop that follows. No test is needed beyond confirming the program still builds. The formatter config is a separate matter: whether it actually enforces this style still needs a look, so that this file and any similar tables stay stable under reformatting.